After I paste items or confirm the Insert new item sheet, the list keeps whatever was selected before. The new item may be out of view, the keyboard focus stays where it was, and the chart keeps showing the old selection. I have to hunt for the item I just made. The new items should become the selection, with the first one as the focused row, scrolled into view, with keyboard focus, and the chart should follow.

Separately, when I Ctrl-click a selected row to deselect it, the highlight stays painted in the empty area to the right of the last column.

Today `ItemCommands::paste` calls `m_doc.pasteItems` with the clipboard data and the shown names. It only acts on failure, by showing a warning. On success it does nothing with the returned positions, so the list's selection and current row stay as they were. Insert new item runs through `ItemSheetCommands::createItemWithSheet`, and nothing reports back to the list once the sheet is accepted. In both cases the document gains items but the view is never told which ones they are. That is the whole cause: the view never learns what was created.

I want one entry point on `PortfolioListView`, `selectNewItems(ids)`, and both paths should use it. It calls `fill()` first, because the new rows may not exist in the model yet. It then builds a `QItemSelection` that spans every column of each row, so the selection looks the same as a mouse selection. It applies the selection with ClearAndSelect and sets the first row as current with NoUpdate, so the range is not disturbed. Finally it calls `scrollTo` and `setFocus`.

Paste already holds a reference to the list, so after success it can convert each position to an `ItemId` through `m_doc.itemId` and pass the ids on. The warning branch now has to return early. The sheet commands do not own the list, so instead of reaching into it they emit a new `itemInserted(id)` signal. `MainWindow::connectActions` connects that signal to `selectNewItems`. This keeps `ItemSheetCommands` free of view knowledge.

Edge cases. If an id has no row, for example because the item is filtered out, it is skipped. If no id maps to a row, the method returns before touching the selection, so the user does not end up with an empty selection and a lost current row. The focus goes to the first id in the given order, not the top-most row. For paste, that is the first pasted item.

The highlight problem is a painting issue. After a Ctrl-click deselection, the strip to the right of the last section is probably not invalidated, so the screen keeps the old highlight. A call like `grab()` would repaint and hide the bug, so the test has to read the actual screen. That part of the view still needs a look, to make sure the whole viewport width of a changed row is repainted.

For tests, the highlight test uses narrow 20-pixel sections in a 600-wide view and selects "One" and "Two". It reads the real screen with `grabWindow` 10 pixels from the right edge of the viewport. "Two" should show the highlight colour at first. After a Ctrl-click, exactly one item should remain selected: "One" keeps the highlight and "Two" shows Base. The second test fills a `MainWindow` with 200 items plus "A", which has three quotes. It copies "A", selects "Item 299", scrolls to the bottom and pastes. It then expects "Copy of A" as current and sole selection, in view, with focus, and the chart drawing 3 points. Next it scrolls to the top, accepts the sheet with the name "Zulu" via `whenModal`, and expects "Zulu" current, selected, in view, with focus, and 0 points. Calling `chart->repaint()` before reading `drawing()` makes sure the chart really reflects the new selection.